The shadow pass in ShadowSection is a blind spot when profiling frame time. I want detailed profiling to show how long the shadow section takes, with the terrain shadow map split out from the rest, so slow frames can be traced to a specific shadow stage.

ShadowSection first checks gFboSupported. If FBOs are missing, it zeroes gShadowCascadeConfig.strength and returns. Otherwise it updates the camera, clears the buffers and calls RenderTerrainShadowMap. It then updates the camera and clears again before checking gShadowsEnabled. None of these steps leaves a timing mark. The project's detail profiling probably works by recording labelled checkpoints through ProfileDetail, which I will reuse rather than add a new timer. Each checkpoint probably measures the time since the previous mark, though I should confirm how ProfileDetail counts.

I will put the first mark at the very top of the function, before the FBO check, so the section start is logged even on the early-return path. I will put a second mark right after RenderTerrainShadowMap, so the terrain shadow map gets its own interval. The labels start with "S" so shadow entries are easy to pick out. Rendering behaviour stays the same. A test or check should confirm the two labels appear in profile output, and that output is unchanged when detail profiling is off.